The buttons along the bottom of each page all have one fixed width, chosen to fit "Fix & Continue" with its glyph. Some captions don't fit in that width, for example longer ones, translated ones, or ones shown with a larger UI font. Their text gets clipped or runs into the glyph and the border. Each bottom-row button should be at least as wide as it is now and grow only when its glyph plus caption needs more room. The row should stay right-aligned with the usual spacing, so every page looks tidy whatever the captions are.

Right now every page button is created at kPageButtonWidth, which is 112 pixels. The comment beside that constant says page buttons are wider than the left panel's to fit "Fix & Continue" and its glyph. The buttons are placed at kPageButtonTop and line up against the page's right side. Nothing checks whether a caption fits, so any longer caption gets clipped. The cause is simply a hard-coded width where the real need depends on the caption text and the font.

I want to measure each button's caption in the font the button actually uses. I'll read the text with GetWindowTextA, select the font from WM_GETFONT into the button's DC, and call DrawTextA with DT_CALCRECT | DT_SINGLELINE. DrawText drops the mnemonic ampersand by default, so "Fix & Continue" is measured as it is drawn. I have to restore the previous font and release the DC. To get the full width I add the glyph's 16 pixels, the left and right margins given to BCM_SETIMAGELIST, and padding for the themed border and focus rectangle. Those margins have to match whatever CreateGlyphButton passes. I'll check that, because if they drift apart the measured width will be wrong.

Timing matters. The fonts get set in ApplyFonts, so measuring inside CreateGlyphButton would use the default font and give the wrong result. The fitting therefore has to run after ApplyFonts in CreateControls, once for each entry in pages_. The other option is to hand each creation site a width. That spreads measuring code around and still runs into the font-ordering problem, so I'll do one pass afterwards instead.

After creation I don't have a list of which buttons sit in a page's bottom row. I'll find them by walking the page's children and keeping controls of class "Button" whose top edge, mapped into page coordinates, equals kPageButtonTop. I'll sort them by right edge, rightmost first. Then I'll lay them out again from kPageWidth - kMargin toward the left, with a kMargin gap between neighbours. Each button gets std::max(kPageButtonWidth, measured width), so no button ends up narrower than it is now. There are some edge cases. A check box or radio button that happens to share that top edge would also match "Button" and get resized, so I should confirm no page puts one there. Captions longer than the 128-character buffer get cut off before measuring, but that is well beyond anything a button would show. A page with no bottom buttons is simply left as it is.

One more thing to look into is the original layout. If it had gaps between buttons other than kMargin, re-laying the row will change those gaps. If a row grows wide enough, it could also run into controls on the left side of the page. I'll look at the longest row.

A test should create the form and, for each page, check three things. First, every bottom button is at least kPageButtonWidth wide and at least as wide as its glyph plus measured caption. Second, the rightmost button ends at kPageWidth - kMargin. Third, neighbouring buttons are exactly kMargin apart. Running it with a larger font, or with a deliberately long caption, would show that the widening actually takes effect.